When a version file is refused because it lists too many folders, too many files, or names that are too long together, the reader fails without saying why. Whoever looks at the log cannot tell a limit being hit from a damaged or truncated file. Each of these limit refusals should leave a warning in the log. The warning should state the limit and, where it is known, how far the file went past it. A plain read failure should behave as it does today.

Today ReadFolderList in GameVersionBase checks folderCount against maxEntries in the same condition as the ReadU32 failure. Further on, it folds the running entry count and the names size into one silent return of false. A second names-size check, inside the per-entry loop, also returns false with nothing logged. A short read, a folder count over the cap, an entry total over the cap and names over kMaxVersionNamesSize all look the same to the caller and to the log. I want each limit case to say what it hit, using DIAG_WARNF from nstl/diag.h.

I split the folder check from the read. That way a failed ReadU32 stays silent, and a count over maxEntries logs both folderCount and maxEntries. For the entry total I report entries minus entryCount, the count before this folder was added. If the total is over the cap, the part before this folder is at most maxEntries, so the message honestly says "more than" that many files. The names limit is checked in two places, after the folder name and after each entry name. I put its warning in a small helper in an anonymous namespace that logs and returns false, so both sites keep a one-line return and the wording cannot drift apart. I cast kMaxVersionNamesSize to unsigned long long for %llu, because I don't want to depend on its declared type. The block-size checks in the ver5 reader get the same treatment separately.

A test should feed packed lists that go over each cap. Each one must still return false, and the warnings should appear. A truncated stream and a failed readEntry should keep returning false without those warnings.